The fire chart, the tables and the hazard chart each prepare the engine's inputs and call the engine in their own way. Each repeats small steps, such as copying the dead 1-hour moisture into the dead herbaceous moisture, and each tests vegetation types against bare numbers like 2. If any of these copies drifts, the chart and the table can give different answers for the same scenario. I want every view to compute a scenario the same way the run does. Vegetation types should be named where they are tested, and the number-formatting helpers should come from the shared base library.

Right now Fire::ComputePoints copies the scenario, sets the open wind, and writes the page value. It then sets DeadHerbMC from Dead1HrMC itself and calls engine(copy, success). Tables::ComputeColumn does the same through run.torvi.CalculateTorviOutputs, and HazChart does it for two records per row. The moisture step is repeated in three places, and so is the bool-out-parameter dance. Tables::WorkingCopyOf also hand-fills LowOrHigh, Temperature, HCrown and SpreadDirection. I think one routine should finish a record and run the engine, returning success and filling the outputs in place. Each view then just calls it. In Fire that means building the FirePoint with empty outputs and letting the call fill point.outputs. That keeps FailureText on the same object the failure note reads.

Putting the defaults into a shared helper in the engine layer, not leaving them in Tables, lets the charts that call Tables::WorkingCopyOf pick up the same settings as the run. I need to check that run.EngineSettings() carries the global crown height and spread direction exactly as before. The unit conversion of HCrown used to happen here, so I must confirm it still happens somewhere. PointLabels compares against clsTorviInputs::Conifer instead of 2. That value must stay 2, or the Surface/Passive/Active labels will shift to the wrong type.

The TextLines to NumberText rename and the move of clsUserInteraction into base are mechanical, but every include has to follow. A test should pin down a few things. A fire chart point and the matching table cell should give identical outputs for the same wind and scenario. A failing wind should still produce the "Scenario X, open wind …" note and clear the points. A conifer scenario should still be labelled Surface/Passive/Active.